The RAII wrappers for Win32 handles (brushes, fonts, pens, find handles, process handles, modules, the screen DC) and the helper that stops exceptions at window-procedure boundaries currently live in the ui layer. Non-UI code such as the process-running and mail helpers has to reach into ui just to close a handle. These general-purpose pieces should sit in a lower, shared layer. Every current user, including the 3D progress bar's painting and its window procedure, should then pick them up from that layer, with no change in behaviour.

Right now the progress bar includes "ui/Scoped_win.h". Paint fills the background, draws the border and fills each shaded one-pixel strip, each time with a temporary brush that is freed once the call returns. The WM_PAINT and WM_PRINTCLIENT handlers in Procedure wrap the call to Paint in Guarded with an empty fallback, so an exception from painting is reported and never unwinds into Windows. All of these names resolve inside namespace ui. The trouble is that the scoped wrappers and Guarded are not UI concepts. Code that only spawns processes or loads a library still depends on ui, and the dependency points the wrong way.

I am moving the wrappers into "base/Scoped_win.h" in namespace base. Guarded, together with the error reporter it calls, goes into its own base header, which the window header includes. I could leave aliases behind in ui, but that would hide the layering fix and keep both spellings alive. Instead, every call site names base:: explicitly. In this file that means the include path, the three ScopedBrush temporaries and the two Guarded calls. The brush lifetimes stay the same: each temporary still lives until the end of its full expression, so it outlives the FillRect or FrameRect call that uses it.

Other users need the same treatment: the list view, the flat menu (ScreenDC, ScopedPen, SelectedObject) and the core helpers that used ui::ScopedHandle, ui::ScopedFind and ui::ScopedModule. Whoever calls SetErrorReporter probably also has to switch namespaces, and I still need to check that. A build of every file is the real test. Beyond that, a test should confirm that an exception thrown while painting is reported and that WM_PAINT still returns 0.